The end-to-end conversion test converts every sample receiver log to RINEX 3.04 and 3.05 and reads each output file back, but it never exercises RINEX 2.11. A version-2 writer now exists and the conversion thread always uses it for "2.x" requests, yet nothing checks that real logs convert cleanly to 2.11 and can be parsed again. The round-trip test should also cover 2.11 for every log group, with stricter minimum file and epoch counts, so that regressions in the version-2 path are caught.

Right now EveryLogConvertsAndReadsBack loops over the versions "3.04" and "3.05". For each log group it converts into a QTemporaryDir, checks that every written path lies under that directory, and reads each file back with rnx3::read. It fails on any reader error, checks the parsed version against the requested one with EXPECT_NEAR, and adds up files and epochs. The conversion thread no longer drops 2.x requests when the writer header is missing; it always builds a Rinex2xx. Adding "2.11" to the same loop is the cheapest way to run every log through that path.

The RINEX 3 reader does not understand version-2 files, so when the version string starts with '2' I read the files with rnx2::read from rinex2_reader.h. The observation-versus-navigation check stays as it is. A 2.11 observation file ends in "O", and the _MO.rnx test only matters for 3.x names. Errors from rnx2 are reported the same way, and its epochs count toward the total. I leave the version assertion out of the 2.x branch because I'm not sure rnx2::File exposes a version field in the same form. That needs a look before I add one. Splitting on version[0] keeps the 3.x branch unchanged.

A third version means about half again as many files and epochs, so I raise the floors from 400 to 600 files and from 10000 to 15000 epochs. If the 2.11 output quietly writes almost nothing, the test will then fail.